The converters' file-system layer needs to behave the same on Windows as on POSIX. Folders with accented names, including letters outside ISO-8859-1 and the Windows ANSI code page, must work everywhere. An export whose name matches the requested one only when letter case is ignored must not count as the export. Hidden or system files must not count either. A finished document must never silently overwrite a hidden, system, read-only or differently-cased file. Finally, the program's own folder should come from one place, not from each caller.

Today the header promises that FileOrdinarioEsiste accepts only a visible regular file whose stored name matches letter by letter. It does not say what "hidden" means per system. It also does not mention that a case-insensitive file system will happily open "esportazione770.tab" when asked for "Esportazione770.tab". SostituisciFile only promises atomicity, and it does not say what kind of existing destination it may replace. The window code also works out the program folder itself, by building a path from QCoreApplication::applicationDirPath's UTF-16 string. I want a CartellaProgramma function in this layer so the folder comes from the same std::filesystem::path handling as everything else. That way the UI just calls it, rather than each front end doing its own conversion. Keeping paths as std::filesystem::path means wide characters on Windows, which is what makes accented folders work.

I'll spell out the contracts. Hidden means attributes on Windows and a leading dot elsewhere. Replacement refuses folders, hidden or system files, read-only files on Windows, and case-only name differences, and it leaves both files untouched when it fails. Tests should pin down several cases. The exact name is found and lowercase or uppercase variants are not. Wildcard characters and an empty last component are rejected. Accented folders work, including one outside Latin-1. On Windows, hidden and system attributes exclude a file while read-only and archive do not. The command-line front end should report a missing export for a case-variant file without creating the archive folder. The implementation files still need a look to make sure they honour these promises.